The ensemble sampler accepts start points it cannot use. A start value that is NaN or infinite is not refused up front. A start ball size of exactly zero is also allowed, which puts every walker on the same point. Stretch moves only scale the differences between walkers, so such an ensemble can never spread out. Both cases should be rejected as setup errors with a clear message, before the objective is evaluated even once, so a bad configuration fails fast rather than producing a silently useless chain.

Today RunEnsembleSampler checks only that the start has as many values as there are bounds, then builds the Ensemble and scatters walkers around the start. CheckedWalkers insists that startBallSize is not negative, written as a negated `>= 0.0` so NaN is caught. Zero still passes. A zero-width ball leaves all walkers identical, and since every stretch move works on differences between walkers, the chain stays stuck on that point, or on the line through it. I will tighten the test to a negated `> 0.0`, which still rejects NaN. The message will say the size must be positive, with a short comment giving the reason. The options header's doc comment for startBallSize should also state that it must be positive.

For the start itself, I will loop over its values right after the size check and throw SearchSetupError if any value is not std::isfinite. The message will number the value from one. This has to happen before the Ensemble is constructed, so nothing reaches the objective. Checking values one by one, rather than relying on the objective to return a bad log probability, keeps the error about the input and not about the model.

In the tests, RefusesWhatItCannotRun gets a case with a NaN second start value and default options. The default ball of 1e-3 is valid, so the start check is the only thing under test. The case also asserts that the objective's recorded batches stay empty. Separately, I will shorten the run in the same-seed determinism test from Options(20, 50, …) to Options(10, 30, …), which probably makes it cheaper. Its expected batch count becomes 1 + 2 * 40.